When a GIF is imported and the temporary document window made for the format question is thrown away, the wrong window often ends up active. This happens mostly after the Open dialog or a drop from another program, when the first window gets focus instead of the last one. Also, an untitled number that was handed out gets reused. The last active window should stay active, and untitled numbers within a run should never repeat.

Right now DiscardDocumentWindow marks the desk as saved, calls ReleaseDocumentWindow, and then deletes the subwindow. While ReleaseDocumentWindow runs, the window is still in the MDI area. So the area probably picks the next window itself once the sub is deleted, and when the main window is inactive it picks the first one. That overrides whatever slot the list activates. My fix is to set desk->Closing, so handlers can see the desk is going away, and to take the sub out of m_panel1 with removeSubWindow before releasing it. Then only the list decides what gets activated. I need to guard against a null sub.

In the GIF branch, UntitledCount is decremented when the discarded desk holds the last number. I am dropping that, so the number stays used. The cascade index still steps back, wrapping from 0 to 10. A test should open a GIF while the main window is inactive and check that the last window is the active one. It should also check that the frame documents do not reuse the discarded number.